On POSIX, recording a file's stored flags costs a status read every time, even though almost every file is writable and the xattr write just succeeds. This matters for the copy path. Clearing the archive mark after a copy should touch only the file's attribute record: read it, and skip the write if it already holds the same write time and size. The file's status should be read only when the write is refused because the file is read-only. There should also be a way to read the stored flags through a file descriptor that is already open.

Today WriteStoredFlags takes the posix path, the flags and a struct stat. It builds the text record: 'H' for hidden, the other flag letters, and when archiveCleared is set, "|writeTime|size". An empty record removes the xattr, and ENODATA counts as success. Otherwise it calls setxattr. The stat is needed only on failure. On EACCES or EPERM, when the owner-write bit is clear and we own the file, it works around the read-only mode. A caller with no stat in hand still has to read one first. The new ClearArchiveMark in the attributes layer is such a caller: it has the lastWrite and size it wants to record, and it already reads the current flags.

I'll pull the text building into StoredFlagsText and the set-or-remove into WriteFlagsText, both in the anonymous namespace. Then I'll add an overload without a stat. It writes once. On success it returns kNone. On an error other than EACCES or EPERM it returns kNone when NoUserAttributes(errno) says the file system keeps no user attributes, and FromErrno otherwise, matching the existing overload's promise. Only on a permission error does it StatFollow the path and hand off to the overload that takes a stat. That overload writes a second time, but this is the rare read-only case, and reusing it keeps the read-only handling in one place. The existing overload now uses the two helpers and keeps its behaviour. I am not putting the stat-on-demand inside the old overload because its callers already have a stat and should not pay for the extra branch.

I'll also add ReadStoredFlagsOf(int fd), using fgetxattr into the same 128-byte buffer and ParseStoredFlags, so that code holding an open file can read flags without resolving the path again. It has to be declared in the header, and it sits before the anonymous namespace that defines ParseStoredFlags, just like ReadStoredFlags, so it relies on the same earlier declaration.

Tests should pin down four things. Clearing the mark on a writable file records time and size and never stats it. A read-only file we own still gets the record. An unsupported file system returns kNone. A repeat clear with the same values writes nothing.